The capture overlay is tied to the capture session. OverlayWindow takes a CaptureSession pointer only to hand it to its view, and OverlayView calls back into the session directly. The overlay should stop depending on the session. It should report user actions outward so the session can react, which keeps the overlay self-contained and easier to test.

Right now OverlayWindow's constructor takes a CaptureSession* and stores it in overlayView_->session. That field is a QPointer<CaptureSession>. OverlayView checks it before every use and calls finish, mouseMoved, pickWindow, pickScreen, startRecordingSelection and clearSelections on the session. It also reaches into toolbarModel(). So both classes include the session header. The window does nothing with the pointer except pass it along.

I'll give OverlayView signals for each of those actions, covering finishing, pointer moves, window and screen picks, a recording request, selection taken and selections cleared. CaptureSession::show then connects each new view using the session as context. Once the session is destroyed, those connections go with it, so the QPointer guard is no longer needed. Clearing the other views and updating setCanStartRecording moves into session lambdas.

OverlayWindow then drops the session parameter, the forward declaration and the include. Its only caller, CaptureSession::show, needs updating. A test should check that a right-click emits a Cancelled finish and that a release emits the matching signal for each action.